ThumbnailCache takes its thread pool as a pointer. That suggests the pool is optional, or that the cache might own it, when callers actually have to supply a live pool that outlives the cache. The constructor should take the pool by reference so this requirement is visible in the signature. Every call site, including the strip tests, should pass the pool directly.

Right now the ThumbnailStrip tests build a local QThreadPool and hand its address to ThumbnailCache. A pointer parameter tells readers that null might be accepted, or that ownership might transfer. Neither is intended. The cache just schedules thumbnail decoding on a pool that the caller owns and keeps alive, the same way ThumbnailStrip already takes the cache by reference. A reference makes that contract explicit and means the cache does not need a null check. I'm keeping the same lifetime model instead of moving to a shared_ptr or an internally owned pool. One of the tests depends on controlling the pool from outside: it sets max thread count to 1 and blocks the single worker with a semaphore so that loads stay queued. The caller has to keep control of that pool.

The constructor signature changes and, probably, so do the member and the places that start work on the pool. Those should use the reference or a stored pointer taken from it. Every place that constructs a ThumbnailCache, here and in the application code, needs updating. Those call sites still need a look. In these tests the pool is declared before the cache, so it outlives the cache as required. The existing tests already cover behaviour: selection, the 100,000-file strip, queued loads with the held pool, and image orientation. They only need to compile and pass unchanged.